Every wake of the serving thread currently tries to read from every open connection and accept on every listener, even when only one client has sent anything. That wastes system calls on idle sockets. Only sockets the last poll reported as having input or pending connections should be read or accepted.

Right now serve_clients gathers the listener and connection fds, polls them, and on the next pass server_poll reads or accepts on everything. read_input calls recv on each connection that is not ended, not closing and has room. server_accept_all calls accept4 on each listener until one fails or ACCEPTS_PER_PASS have been taken. The poll's revents are thrown away. So with sixteen connections, one incoming line costs sixteen recvs, plus accept attempts on every listener. I will keep count across iterations. At the top of the next locked pass, before server_poll, I hand the previous fds to server_note_ready, which sets a ready flag on each connection and listener. read_input and server_accept_all then skip anything not ready.

Ready defaults to true, on connect and after close, so a socket never yet polled is still tried. I only note readiness when poll returned 0 or more. After an error such as EINTR, the flags keep their previous values. Readiness is looked up by fd through server_found_ready, probably keeping the old value when the fd is missing. I still need to check that helper, and what happens when an fd number is reused. Tests should pin that a quiet connection gets no recv, that a quiet listener gets no accept, and that a fresh connection is read.